The page colour type is passed around as a bare int. Each caller checks it against the range 0 to 5 by hand, and tests and defaults hard-code magic numbers like 1 and 4. I want it to be a typed value that is validated once when the page document is read, so out-of-range numbers can no longer reach PageInfo.

This fuzz harness reads JKEY_PAGE_COLOR_TYPE as an int and rejects it only when it is below 0 or above 5. PageDrawer::ReadPageDocument repeats the same range check. PageInfo's constructor accepts any int, so the valid range lives in several copies of the same literal check. The PageColorType enum already exists; AbsPageLayouter compares against kEnhancedFirst and kEnhancedSecond. I am changing PageInfo to take PageColorType. That means the harness has to turn the JSON number into the enum before building the page. PageColorTypeFromNumber returns an optional, so an unknown value simply ends the fuzz input early, the way the old range check did.

I prefer one conversion function over casting at each call site, because a cast would keep the duplicated bounds. Other places have to follow: EnhancedTextures, RasterSpace, the tests and BlankPage all move to enum constants. Where QENTransformer still wants a number, ToNumber converts back. A test should check that numbers 0 through 5 convert and that -1 and 6 do not.